While a player types a name for a new high score, the game keeps the score table open until the name dialog closes, so another copy of the game running at the same time can't record its own scores cleanly in the meantime. If the score then fails to save, the player is never told. Holding the name dialog should not block other copies, the new score should be placed among whatever they stored meanwhile, and a failed save should be reported.

Right now OfferHighScoreFor opens the table in a scope, checks QualifiesForHighScore, and runs CNewHighScoreDlg inside that same scope. On accept it calls AddHighScore, and leaving the scope writes the changed table back before ShowHighScoreList reads it. The table, and probably whatever lock guards it, stays held for as long as the player takes to type. Anything another instance stores in that window is either blocked or overwritten by our stale copy. Any write failure vanishes silently when the scope ends.

I'll close the scope right after the qualification check and run the dialog with nothing held. On accept, CommitHighScore takes the name, score and CalendarClock::Now(). It has to reload the current table, insert the entry and write it back. It returns a ScoreCommit whose optional failure text I show in a QMessageBox warning. A static flag limits that warning to once per run, so repeated failures don't nag. If the score no longer qualifies after others were stored, the commit should handle that, so it still needs a look. A test should show that a score stored by another writer while the dialog is open survives next to ours. It should also show that an unwritable store yields a failure message rather than silent loss.